The check protocol, the program's own portrait page, can today only be written to a PDF file. Users want to print it through the usual print dialog, as they already print the report form. They also want the protocol of a given report file written to PDF from the command line, with no window opened. The check protocol should be treated as a page like any other, not as "the guide".

Today the printer class exposes SaveHtmlAsPdf for a page of the program's own. Its comment calls that page the guide, and it only goes to PDF through WritePdf with an empty landscape part. To print such a page I need an entry point that prompts. The simplest one is PrintPage: it resets printed_, builds RQPrintSettings with Prompt set, hands the HTML to PrintPages as the portrait part with an empty landscape part, and reports printed_. That reuses the path the form already takes through the dialog and adds no second print route.

For symmetry I rename SaveHtmlAsPdf to SavePageAsPdf and describe both as a portrait page, the check protocol. I rename the private WritePdf to SavePartsAsPdf so the names line up. SaveAsPdf stops wrapping its template failure in a lambda and sets kNoTemplate directly. The one caller that writes the page to PDF needs the new name. The command-line path will probably call SavePageAsPdf with no window shown, so errors should still land in the error string and LastErrorDetail. A test should pin down that an empty landscape part yields a portrait-only PDF, and that a cancelled dialog makes PrintPage return false.